The .doc reader currently takes no notice of tables. It cannot tell which paragraphs sit inside a table, how deeply that table is nested, or where cells and rows end. We want that information read from each paragraph and from its style, for Word 97 files and for later versions, so that table structure can be rebuilt.

Right now DocParagraphProperties only records Justification and Style, and the sprm cases ignore everything else. So a table paragraph looks like ordinary text. Word 97 marks table paragraphs with the in-table sprm alone. Later versions also write an explicit depth, a depth change, and inner-cell and inner-row end flags for nested tables. Styles can set in-table and depth too, so I also have to carry InTable and TableDepth through StoredStyle and DocStyle and resolve them along the based-on chain. Then a method can combine the paragraph's values with the style's. The rule: no in-table flag means depth 0. A flagged paragraph with no depth anywhere gets depth 1.

The depth-change sprm adds to whatever depth was last set. So setting a depth resets the accumulated change, and the change accumulates as it comes in. Both operands are read as raw 32-bit values, so I clamp the sums far from overflow and floor the final depth at 0. Row end applies to top-level tables, and the inner flags apply to nested ones. Cell ends at depth 1 come from the cell mark character itself, not from a sprm.

Tests should cover a Word 97-style paragraph with only in-table set, giving depth 1. They should cover the style supplying in-table or depth, a depth change applied after an explicit depth, negative or huge operands staying bounded, and the inner end flags.